Filters on BCD fields don't work properly. A constant such as Price = 12.345 against a BCD field with two decimals is read as a plain float. It does not match the rounded value the field actually stores, so records that should match are missed. Comparing against a BCD field should use the field's own decimals, the same way a value typed into the field is rounded. Other code, such as query criteria, also needs to turn a written constant into a field's stored form without building a filter tree.

Today `LiteralKindOf` has no case for `ftBCD`, so a BCD field probably falls through to whatever the default gives, most likely `lkField`, and is left unhandled. `ConstantValue` then has no way to know how many decimals the field keeps. The field side now stores values through `RoundBcd` at the field's size, which acts as the scale (banker's rounding on the shortest decimal form). The constant has to go through the same rounding, or equality fails on values that look identical. So I give BCD its own literal kind, `lkBCD`, and carry the field's decimals on the operand node in a new `Scale` member. I set it where the compiler already assigns `LiteralKind` from the left-hand field, because only there do I know which field the constant is compared with.

I could round at comparison time instead. But turning the constant into its stored form once, in `ConstantValue`, fits how dates and times already work through `FieldValueToStorage`, and it keeps the comparison code unchanged. I also add a small public `dqLiteralValue(text, type, scale)` that builds a leaf and runs the same path. Other callers then get the same conversion and the same `EConvertError` for bad text. A field kind that takes no constants throws too.

Edge cases: a scale of 0, rounding a half to even (12.345 to two decimals gives 12.34), negative values, and constants with fewer decimals than the scale. Tests should cover a filter on a BCD field matching a stored rounded value, `dqLiteralValue` for BCD with several scales, and the error for a blob type.